Searching the library always runs a fresh SQL statement against the database. That is slow on a large library, and it becomes a real problem once search-as-you-type is offered. I want searches answered from an in-memory index once the whole library has loaded. Every result must be exactly what the statement would give: same rows, same order, same handling of accents, apostrophes and empty fields. After any change to the library, searches must fall back to the statement until the index has caught up, so results are never stale.

Today SearchLibrary builds a statement with BuildSearchStatement and hands it to StartLoad. The worker runs it, and Finish swaps the result into the model. Every keystroke, once typing triggers searches, would therefore cost a full LIKE scan over Items. The plan is a search index owned by the controller. LoadLibraryList asks it to refresh after each whole-library load, since such a load follows every change of Items. A search then asks the index for its current snapshot. If it is ready and current, the worker finds the matching rows in memory and opens a result of just those rows, in the statement's order. If not, the old statement path runs.

The statement stays the reference. That is why I build it either way and hand it along. The indexed path has to agree with it on every case the existing search test covers. Those are the accent folding that LIKE applies ("beyoncé" must find Beyoncé), the typographic apostrophe in "Don´t Stop", empty search text on Comment returning all four rows, and Match All requiring every word. Cells must still read from the rows found, so the model sees the same columns.

The test needs a way to see which path answered, so the controller exposes LastSearchIndexed and Index(). The test should check four things. First, a search before any whole-library load is not indexed. Second, after a load and WaitForBuild the same searches give identical rows and are indexed. Third, a direct DELETE makes the next search fall back to the statement and already reflect the deletion. Fourth, once the rebuild finishes, searches are indexed again with the new rows.